The LZH and ZIP reader tests each hand-build the same extraction setup: settings with the selected and output folders, a job, and a reader wired to the job's overwrite, skip and cancel flags. The copies drift apart, and the LZH helper cannot start a run with "overwrite all" already set. Tests should share one setup that can.

Today the LZH test helper ExtractAllInto builds a CAppSettings, sets m_bOneFolderCheck to FALSE, fills in m_strSettingSelectedFolder and m_strOutputFolder from WinPathOf plus a trailing backslash, and makes a CArchiveJob. It then points a CUnLzh's m_pOverwriteAll, m_pSkipAll and m_pCancelAll at the job and calls ExtractAll(&settings, name, 1, 0). It returns m_strErrorLog. The ZIP fixture and peer tests repeat this body almost line for line, and the ZIP copies never touch m_bOneFolderCheck. Nothing lets a caller begin with OverwriteAll already set, so a test that re-extracts over existing files has nothing to call.

I'll move the body into a shared header, ReaderRun.h, as a function template readertest::ExtractAllInto, templated on the reader class. It takes the folder, the archive name, the output folder, a flag for the one-folder check and an overwrite-all flag. The LZH helper keeps its signature so callers keep working, adds a defaulted bOverwriteAll, and forwards to CUnLzh with the extra flag true. I'm reading that true as the same one-folder behaviour the helper sets now, but I still need to check it against the template's parameter. The ZIP callers use the template's defaults. Tests should pin down that the returned log is still the reader's error log, for example an empty log on a clean fixture, and that passing bOverwriteAll lets a second extraction over existing files finish without prompting.